When saving a document as PDF, the proposed file path should use the user's documents folder as the application determines it at startup ($XDG_DOCUMENTS_DIR, otherwise the home folder). Other dialogs, such as choosing a table file, should also start in that folder, so the suggested locations agree with each other.

Today TfHTMLViewer::ProposedPdfName asks QStandardPaths::writableLocation for DocumentsLocation. It falls back to QDir::homePath when that is empty. The application context already resolves a documents directory at startup, and I want that to be the one authority. Otherwise Qt's own lookup could disagree with the folder the rest of the program uses, and other dialogs would point somewhere else. So I read context_.Paths().documentsDir, a filesystem path, and convert it with QString::fromStdString on its string(). Then the QStandardPaths include is no longer needed. I keep the isEmpty fallback to the home folder in case the path is unset.

The sanitising of the name and the "Documento" default stay as they are. The table-file chooser in the tools window should start in the same folder. The existing viewer test that checks the proposed PDF path has to compare against Paths().documentsDir instead of QStandardPaths, so it pins the new source. Non-ASCII folder names probably deserve a look, because the conversion goes through std::string.